When one network read carries the end of a VDTP request plus the start of the next, or several whole requests back to back, the request reader treats it as an overrun and the fuzz harness stops. Pipelined requests should be split and each one handled in turn, so the fuzzer covers that path as well.

Right now the harness feeds pieces to CVdtpRequestReader::Append and handles at most one kComplete per read, then calls Reset. Append returns kOverrun whenever the buffered size passes the expected length, and the loop breaks on that or on kRefused. So any input where a read ends one request and begins another ends the run early. The harness never reaches a second request in that read or any later read. The real cause is in the reader: it has no place to keep bytes past the current request.

The reader will move the surplus bytes into a separate following buffer and trim the current request to its expected length. A Next call replaces Reset. It swaps in the held bytes and tests them again, so it can report kComplete for another request straight away. The harness therefore has to loop on kComplete, calling Next after each request is served, and break only on kRefused, since kOverrun no longer comes up. I would keep Append's cap check for the case where the length is still unknown. Next refuses held bytes that exceed maxLength_ + 1. A test should cover two requests arriving in one read, a split second request, and an empty leftover.